The source formatting no longer matches the style we want for the project. Some lines run wider than we like, mostly long `throw KorvaError(...)` messages, SQL strings and `makeTable`/`makeQuery` calls. Short functions such as destructors and simple getters sit on one line with their bodies. Reformat the code to the narrower width, with every function body on its own lines, so the tree reads the same everywhere and formatter checks stay clean. Behaviour and every user-visible message must stay exactly as they are.

In this file `Connection::~Connection` and `Connection::database()` keep their whole body on the signature line. In `Connection::open`, the two `KorvaError` throws carry Portuguese messages that run past the width I now want. The other sources have the same pattern: one-line `initReferenceLists` and `TDataModule1::~TDataModule1`, long `CREATE INDEX` statements, cursor error messages, and a nested ternary in `Cursor::readRows` whose alignment changes once the line width changes. Nothing here is a logic problem. The code was simply formatted under looser rules than the ones the project now uses.

I want the formatter to produce this, not hand edits, so the result is reproducible and later runs leave it alone. That means applying the new style to the whole tree at once rather than only the touched lines. Otherwise files would drift between the two styles and every later edit would carry unrelated whitespace churn. I can't tune the wrapping by hand, because the tool's break choices are what a format check will enforce.

The real risk is an accidental semantic change. Messages already split into adjacent string literals inside one `QStringLiteral`, like the missing-file error in `open`, must keep the same concatenated text. The non-ASCII characters such as "Não" must stay byte-identical. Breaking before `.arg(...)` must not change which literal the arguments bind to. I expect the output to differ only in whitespace and line breaks, so the existing tests should pass untouched. I'll also check that rerunning the formatter changes nothing and that a whitespace-insensitive comparison shows no token differences.